Saving output over a file that has been made read-only quietly replaces it, because the write goes through a rename. The read-only file should be left untouched, with its old bytes and no stray temporary file beside it, and the save should fail with "Permission denied", whoever runs the program.

WriteFileAtomically writes the new bytes to a temporary file in the same folder and then renames it over the target. A rename only needs write access to the folder, not to the file it replaces. So a deck or listing the user has marked read-only is overwritten like any other. The refusal has to come from an explicit look at the target's permission bits. Waiting for an open or rename to fail would not work: the rename succeeds, and a privileged user gets past the bits anyway. That is why the refusal should hold whoever runs the program. I would do the check before the temporary file is created, so a refusal leaves nothing to clean up. A missing target must still be written as before.

The test should set only read bits on an existing file. It should then pin four things: the call returns false, the error is exactly "Permission denied", the old bytes are unchanged, and the folder still holds a single entry. The fixture's cleanup of a read-only file probably works on POSIX, but it needs a look on other platforms.